In the CD list editor, a drive or image folder can be added whose name the settings file cannot store. Such names include ones with a line break, or ones that have both quote kinds alongside ';', '#', or a blank at an end. The entry shows in the list, but when the settings are saved it is dropped without a word, so the user loses it unknowingly. Such names should be refused at the moment they are added, with an error over the editor that names the entry and says why. Separately, the chooser start folders should reset each time the UI starts.

Today on_buttonEditorAddCdrom_clicked copies the chosen path straight into lastDeviceFolder and strips its slash. It hands that buffer to cdsearchAddDevice and only afterwards cuts it down to the folder with reduceToPath. The directory handler does the same with lastDirectoryFolder plus addSlashToDir. Neither checks whether the settings writer can encode the name. The header says settingsWrite leaves an unencodable value out, so the list and the saved file disagree without anyone noticing. The fix is to ask the settings layer, through settingsCanHold, which reuses iniEncodeValue, before adding. On refusal, windowMainReportUnsavable shows the message, parented to windowEditor.

I check at the point of adding rather than at Ok. At Ok the user would have to hunt down which entry was at fault. Refusing up front keeps the list equal to what gets saved. The device handler needs reordering. The full device path has to live in its own local buffer, and lastDeviceFolder is then updated and reduced before the refusal check. That way the next chooser opens in the same folder even when the device is refused. The directory handler already sets lastDirectoryFolder first, so it only needs the early return.

The static defaults "/dev/" and "/" currently persist across UI starts within one process. This matters in tests that run the dialog repeatedly. I add windowEditorStart to reset them and call it from guiStart next to tabMainStartScan. The message must not use markup, because names can contain '<' or '&'. The name should go through g_filename_display_name. Main's Ok probably wants the same guard for settings.current, since a current disc can be unsavable too.

A test should use a folder name holding both quote kinds, ';', '<b>' and '&', and try adding it as a device (a file inside it) and as a directory. It should expect two messages, transient for windowEditor, without markup, and each quoting the full name. Both lists should stay empty, and the next choosers should open in that folder. Saving should write no cddev or cdimgdir. Running it twice checks that the choosers start at "/dev" and "/" again.